When the updater is started by hand with no command, or with one it does not recognise, it silently tries to run as a service and gives no clue what went wrong. The --help text also lists only options, not the service commands. Users need to be told what to type instead.

Today main handles the service commands through UpdServiceCommand and runs the worker directly for --fg or test mode. Anything else falls through to UpdServiceRun, which only works under the service manager. So a user who types the bare program name, or misspells "install", gets no feedback at all. UpdPrintUsage shows the options and the development key warning but never mentions install, remove, start or stop. I will add a Commands section to the usage text, after the options. I will also add UpdPrintRunHint, which prints one line to stderr. It says whether no command or an unknown one was given, lists the commands, and points to --fg and --help.

I write the hint straight to stderr with fprintf and flush it, rather than using RVPrintInfo. It has to appear before UpdServiceRun takes over, and a person at a terminal needs to see it. The hint should not show up when the service manager starts the program. So main checks TQ_SERVICE_NAME, which the manager is expected to set, and also verbosity greater than zero so a quiet run stays quiet. I still need to confirm that the manager really sets that variable on every platform. A test should check three things: argv[1] null gives the "no command" line, a stray word is quoted in the "unknown command" line, and nothing prints when TQ_SERVICE_NAME is set.